Reading a parameter file, or working out what the plug-in would hold for a new document, currently means opening a whole plug-in session, running Get Parameters and cancelling its dialog. That is slow, it can fail, and callers then have to handle a missing record. The notes about missing fields also always go to stderr, so a caller that reads designs cannot collect them. The default record should come straight from the plug-in's known field defaults and the document's view. File reading should always return a record, report its notes to a stream the caller chooses, and take the host settings in the form the other commands now share.

Today this header declares a HostSetup that bundles flhost::SessionOptions, the fault list and a swatch-list string, built by prepareHost from the command-line HostArgs and argv0. openSession and runPlugin take that setup. pluginDefaults opens its own session with no faults, runs Get Parameters on an empty handle, cancels the dialog and returns nullopt when the plug-in fails. recordFromFile builds on that, so it also returns an optional. It takes a seedGiven flag to decide whether the file's seed wins, and it writes its notes to stderr.

The other commands are moving to a shared HostConfig declared in host_config.h. It carries the module path, the fails, and a random start with a seed and drawsBefore, and sessionOptions turns it into session options. So I drop HostSetup and prepareHost here, and openSession and runPlugin take a const HostConfig&. In openSession, the hint about --module checks config.module. The sheet command's tiles copy the config and set random.seed, and they reset drawsBefore when they vary the seed. The design reader calls recordFromFile with its own notes stream. That is why recordFromFile gains an overload that takes the DocumentOptions and a std::ostream&, alongside the short form that uses the config's document and writes to stderr.

Running the plug-in just to learn its defaults is more machinery than the answer needs. Its Get Parameters only writes each field's default into the empty block before showing the dialog. The start point is the one value that depends on the host: 200 points left of the centre of the view that a new document of these options shows. Both parts are available without a session: the field table in params/burst_fields.h and the DocumentOptions. So defaultRecord takes only a DocumentOptions and cannot fail, and recordFromFile returns a plain BurstParams. I could instead keep a session and cache its answer, but that keeps the failure path and the cost for no gain. The tradeoff is that defaultRecord now has to stay in step with the plug-in's own behaviour.

Edge cases to handle. A seed on the command line must still override the file's random start. That now means overlaying onto config rather than checking a flag. Values outside their controls' ranges get reported on the notes stream along with the names of missing fields. The run state is still cleared, as for a new document. Tests should pin down several things. The start point should follow page size changes. Missing fields should be filled from the defaults and named in the notes. A given seed should win over the file's seed. Notes should reach the supplied stream and not stderr. defaultRecord should probably also be compared against what the plug-in itself produces on an empty block.